Calling close, write or read on a Win32 USBTMC port that is not open should fail cleanly and report an invalid-handle error. Today close on an unopened port reports success, and write and read pass an invalid handle down to Windows. Callers need a consistent failure and error code for these misuse cases.

Right now close() hands `device` straight to CloseHandle, and write() and read() check only the length limits before going to the OS. When the port was never opened or is already closed, `device` is presumably INVALID_HANDLE_VALUE, which also serves as the current-process pseudo handle. CloseHandle accepts that and returns success, so close() reports true for a port that was never open. The I/O calls likewise depend on whatever Windows makes of that value, not on a clear, deterministic result.

I guard all three methods with isOpen(), set `error` to ERROR_INVALID_HANDLE and return false. That keeps the existing pattern of storing a Win32 code in `error`. I put the check in read and write ahead of the MAXDWORD check and after `*received` or `*written` is zeroed, so the out-parameters still get cleared. Tests should cover close, write and read on a port that was never opened, and a second close after a successful one, each expecting false and ERROR_INVALID_HANDLE.